The "Модель метчика" window builds the tap's 3D solid on a thread inside the main application. Cancelling only sets a flag, so a cancelled build keeps running until its current step is over. If the geometry code crashes or hangs, it takes the whole window and the user's unsaved sheet down with it. The build and the STEP/STL save should run apart from the application. "Отмена" should stop the work at once. A crash or hang should end in a message in the window and leave the application running. A save should write the solid that is on screen, even if the sheet has been edited since.

Today ModelWindow keeps a Job for each build: copies of the sheet and the state, an atomic cancel flag and a std::thread. Every job stays in jobs_ until its thread ends, and the destructor sets cancel on all of them and then joins them. That means closing the window can still wait for a step that will not stop. The solid lives in the process as a shared TapSolid. saveTo then writes it synchronously through the model library and throws std::runtime_error on failure. Any fault inside the solid code is therefore a fault in the main application. The cooperative flag cannot stop a loop that never checks it.

I could make the cancel checks more frequent, but that still leaves crashes in-process. Instead the model program veldrin-model does the work, and a small qt::ModelProcess wraps a QProcess. It sends the design on stdin, reads progress from stderr and the mesh from stdout, and kills the process on destruction. The window keeps the last ModelProcess in process_, plus a separate running_ pointer. An end handler cannot destroy the object that is calling it, so the object stays alive until the next start, and running_ is set to null inside the handler. running_ has to be set before start(), because the end handler can fire at once, for example when the program is missing or fails to launch. building() becomes running_ != nullptr and drops its separate flag.

The window no longer holds a TapSolid. It keeps the volume as std::optional<double> and hands the mesh to the view. solid() becomes solidVolume(). The menu command that reopens the window has to change with it: it should rebuild only when the window is hidden, or when no solid is shown and nothing is building. Otherwise reopening the window during a build would restart it.

Saving also goes through the program, which makes it asynchronous. saveTo loses const and its exception, and reports through a new saveEnded(error) signal instead. To make sure the file is the solid on screen, I store the design text and separator it was built from (shownDesign_, shownSeparator_) and send those again, rather than the current sheet. One start path serves both build and save, with a saving flag. Starting either one cancels whatever is running. The header swaps tapsolid.h for helperprotocol.h, because start takes a modelio::HelperRequest. The command-line tool's description should now name veldrin-model as well. The process writes into a temporary folder beside the target, so a failed save probably leaves no half-written file at the target path.

Tests should check that a build ends with a volume and emits buildEnded. Cancel should kill the child, so processId() is 0 afterwards. A missing or crashing program should end in a message and not take the application down. A save after editing the sheet should still write the shown solid, and saveEnded should carry an empty error on success.